Two routines in the grouped-merge code each hold their own copy of the same scaffolding for walking across parts by ranges of groups. `link_in_parts` and `last_rows_before` each compute the task count from `groups * parts`, split the groups among the workers, keep a 1024-entry stack buffer and step through each range a block at a time. Only the walk inside differs. The duplication is easy to let drift, for example a block size changed in one place and not the other. I want this splitting and blocking to live in one place that both use, with the results left exactly as they are.

Today `link_in_parts` finishes with a pass over ranges of groups. It sizes the work with `split_parts(groups * parts, split_grain)` and runs that many tasks through `run_tasks`. Each task takes groups `[part_start(groups, tasks, k), part_start(groups, tasks, k + 1))` and handles them in blocks of at most 1024, held in a local `int32_t held[block]`. For each block it walks the parts upward. On that walk it sets `before[own.first]` when `link_firsts` is set, replaces each part's `last` with the held row, and copies the final held values into `last`. It then walks the parts downward and replaces each `first`. `last_rows_before` has the same outer frame around a simpler single walk, which goes up or down by `upward`.

The duplication is only in the frame: the task count, the range bounds, the block loop and the buffer. So I'm lifting that frame into one templated helper in the header, `carry_over_groups(groups, parts, walk)`, next to `cut_merge`. The block size becomes the named constant `group_block`. The helper calls `walk(start, count, held)` for each block, with `count` being `min(group_block, end - start)`. Each caller keeps its own walk, including resetting `held` with `std::fill`. I considered a larger helper that also owns the `held` reset and the step loop. I'm not doing that, because `link_in_parts` needs two walks per block in opposite directions with different updates. Passing the raw block to a lambda keeps both callers honest.

A few edge cases matter. The helper is `noexcept` and the worker lambda still is too, so the walk must not throw. It doesn't; it only does fills, copies and indexing. `held` has room for exactly `group_block` entries, and `count` never goes above that. With zero groups, `part_start` gives an empty range and nothing runs, as before. The header's contents comment should also list the new helper.

The output for the same inputs should not change. A test should cover group counts both below and above 1024, so that more than one block is used, and several part counts. It should check that `last`, the per-part `first`/`last` and `before` (with `link_firsts` both on and off) match the results from before the change. It should also check `last_rows_before` for both values of `upward`.